While the fleet window is writing radios, one stray keypress or click can end the run. Closing the window stops every radio at once without asking. Escape goes through the dialog's usual reject path, which can make the window disappear while the run goes on. "Save report..." is greyed out for the whole run, so a long repeat run cannot be told where its report belongs until it finishes. Closing or pressing Escape mid-run should ask first, and the window should never vanish while radios are still being written. Saving a report during a run should be possible and should take effect when the run ends.

Today closeEvent treats a close during a run as an order. It sets closeWhenDone_, calls stop() and ignores the event, and poll() closes the dialog once every port is released. Nothing asks the user. Escape never reaches closeEvent, because QDialog routes it to reject(). The base reject() calls done(), which hides the dialog without looking at running_, so the window can go away while the run continues. setRunning also disables save_ whenever running is true, so there is no way to ask for a report mid-run.

I want Escape and the close box to behave the same way. Both should ask one Yes/No question before stopping. I'll put that in one private helper, askStopAndClose, and override reject() as a public slot so Escape goes through it when running_ is set. When the run is not running, reject() falls back to QDialog::reject(). The question text goes in a static constant, kAskStopRun, so a test can refer to it. I'll use the existing AskYesNo from the user-dialogs header rather than messenger_.confirm. The answer only matters to this window, and AskYesNo opens a real QMessageBox that a test can click. If closeWhenDone_ is already set, the helper returns true without asking again. A second Escape while the ports drain should not bring the box back. If the answer is No, nothing changes and the run goes on. closeEvent keeps ignoring the event either way. The dialog only goes away through poll() after a Yes.

For the report, the plain fix would be to enable save_ during the run and write whatever results exist at that moment. That report would be incomplete and would not match the final table. Instead, saveReportAs checks running_. During a run it remembers the path in reportAtEnd_, and poll() writes the report when the run finishes, just before setRunning(false). A run that was stopped also ends in poll(), so stopping still produces the report. The existing overwrite check has to be split out. mayReplace asks about an existing file, writeReport does the writing, and saveReport becomes the two together. The deferred path asks mayReplace at once, while the user is still looking at the file dialog. It does not ask at the end of a run they may have walked away from. After a refusal nothing is queued. When a path is accepted, the summary label says where the report will go. The next summary update replaces that text, which is fine, because by then the run has ended and the report is written right after it. The enable rule for save_ changes to running or having results.

There are some edge cases. Choosing a second path mid-run just replaces the queued one. reportAtEnd_ is cleared after writing so a later run does not reuse it. The header comment also says the report should be written when the program quits. That depends on quitting stopping the run and poll() finishing it, which still needs a look at the application's shutdown path.

The header needs the new reject() slot, the public saveReportAtEnd, the constant, the private helpers, the new member, and a closeEvent comment saying the dialog never goes away during a run.

The existing test that called close() mid-run becomes an Escape test. It answers Yes through WhenModal<QMessageBox>, checks that the question was asked, checks that the dialog is still visible right after, and then waits for it to hide and for isRunning() to be false. Further tests should pin three things. Answering No leaves the run going and the dialog open. A save requested mid-run produces the file only after the run ends. A refused replace leaves nothing queued.